The app's QML engine is set up only inside the program's entry point: the Material style is chosen and the module import path is added there. A view test therefore cannot build an engine that matches the one the program runs on. The set-up should live in one place that both the program and an offscreen view harness can call. When that set-up fails, the entry point should report the error and exit cleanly.

At the moment `uie_app_main` calls `QQuickStyle::setStyle("Material")` before anything else, and `LoadRootView` adds `qrc:/qt/qml` as an import path just before it creates the component. Both are engine configuration hidden in the startup path. A test that loads a view such as RouteHost.qml on its own engine would miss the style and the import path, and could also miss anything asset-related. It would then fail to load or look different from the real program. So I am moving that configuration into `qel::setUpShellEngine(engine, assetsPath)` in app/shell/shell_engine.h. The entry point passes `context->assets_path`, and the view harness calls the same function with its own asset folder built from QEL_BUILD_DIR. One function keeps the two from drifting apart. A test-only copy of the set-up would rot.

The shared set-up may throw, for example on a missing asset folder, so the entry point catches `std::exception`, prints "app: ..." to stderr and returns 3. That code is distinct from 1 (no engine or window) and 2 (root view failed). The call has to come after the null checks on engine and window, because it dereferences the engine. It also has to come before the messenger install and the root load. A harness test should pin down that a view loads with no QML warnings on the shared engine. It should also check that a bad asset path produces the error code and does not crash.